A knob drag opens a reshape change in the undo journal when it begins. It closes that change only on one path: when it ends having changed something. If the drag is cancelled after a move, released where it started, or simply dropped without an end (as when the view goes away), the change stays open. The journal then still holds changed objects that no step owns, and these can leak into the next recorded action. However a knob drag is left, the journal should keep the steps it had and hold nothing begun by that drag. The link-edge drag has the same gap and needs the same fix.

Today DragKnob's begin calls journal.BeginChange(ChangeKind::Reshape), captures the followers and adds the drawable as a changed object. Only End's changed_ branch closes it, through journal.RecordChange. Several exits never close it. End returns early when !begun_ or the pressed drawable is null. End with changed_ false falls through. Cancel only undoes the reshaping flag. An operation destroyed without End or Cancel does nothing at all. Each of these leaves HasChangedObjects true on the journal.

I will hold the open change in a scoped JournalChange that the operation owns in a unique_ptr member. Its destructor probably drops an unrecorded change, which is worth confirming. End and Cancel each move the pointer into a local before any return, so every return path ends the change. If the operation is destroyed without either call, the member's own destruction ends it. Sprinkling explicit cancel calls before each return would be easy to miss on a future early return and would not cover destruction. On the recording path I call change->Record(literal, &model, drawable) in place of RecordChange. I also guard on change != nullptr so a second End cannot record twice. The neighbour branch already opens its own stack JournalChange named change, which shadows the outer local inside that block. That is legal, but I want to read it twice.

The same pattern applies to DragLinkEdge: StartRecord, End and Cancel, with a member of its own. I will also give TAnnotater::ApplyChecks a stack JournalChange per row, so a row that changes nothing leaves no change open. A test should loop over three exits: cancel after a move, end without a move, and drop after a move. After each, it should check that HasChangedObjects is false and the step descriptions are unchanged. Where the drag was cancelled or ended, the saved text should also match what it was before.